When the capital screen finishes loading, its page is built detached and only later placed where the loader puts it. Because that first styling happens in the wrong place, the widgets are restyled again once the page is moved, which is wasted work on every load and reload. The page should be created directly in its final spot, inside the area the loader provides, so that it is styled once and nothing is moved afterwards. The team screen has the same problem and needs the same fix.

Today the AsyncView builder lambda in the CapitalScreen constructor ignores the QWidget* it is given and calls _construir with only the record. _construir then creates a parentless PaginaDesplazable, and centrarContenido wraps the column without a parent. The existing comment admits that the page "goes into its scroll area when the area is styled where the loader puts it". So every widget is built, polished, then reparented and styled a second time.

The loader already hands the builder the widget that will hold the result, so I thread it through. _construir takes that widget as a new first parameter, `lugar`, and the header declaration changes to match. The area is constructed with `lugar` as its parent, and centrarContenido receives area->viewport() as the parent of the centred page, so the column starts out inside its real viewport. Another option is to keep building detached and suppress repolishing when the page is moved. That is more fragile than simply making the page in place. The order inside _construir stays the same: the old FilasJson models still detach from the old record first, and the column is filled while it is empty. EquipoScreen gets the same signature change in its builder.

One thing I still need to confirm is that centrarContenido accepts a parent argument. If it does not, it has to grow one. The fallback path, when `self` is gone, still returns a bare new QWidget, which is fine. A test should check that after a load, paginaCapital is a descendant of the view's container and that its content page sits under the area's viewport. It should also check that a reload still replaces the page without leaving the old models reading a freed record.